Multivariate fits are refused whenever the residual structure across traits is anything other than us(). The engine stops with "Multivariate records with a residual structure across traits other than us() are not yet available in this version of the engine". A diag() structure across traits is a common, simple choice, and users currently cannot fit it at all. I want diag() across traits accepted and fitted correctly. That means its scores and working variables must be right, including on units with missing traits. us() fits must give the same results as today.

The scores and the working variables for the trait structure's parameters both assume one fixed layout. Parameter k is element (i, j) of an unstructured M, taken in packed lower-triangular order. Each consumer recovers i and j from k with the same small loop, then reads B or BTB at that one position, doubling off-diagonals or halving diagonals. That is why form_patterns refuses everything except us(). A diag() structure has d parameters, and the k-th one is the k-th diagonal element. The packed decoding would put parameter 2 at (2,1), not (2,2), so the fit would be silently wrong. The real cause is that dM/dtheta is hard-coded as a unit matrix at a packed position, rather than taken from the structure's parameter records.

The general form is easy to write. Parameter k contributes [c tr(E B T B) − units tr(B E)] / 2 to the score, and E B e to the working variable, where E is dM/dtheta_k. I could teach each consumer the diag() layout as a special case. That would just add a second hard-coded decoding in two places. Instead, I will build the d×d matrix E for every parameter of every section once, when the patterns are formed. The pieces stored on the Store are deriv, one flat vector of blocks, and deriv_start, the offset of each section's blocks. Both are exposed through Store::view. The parameter records, passed in as a new prec view on Inputs, hold the derivative rows. I will read each row r of E with structure_rows::w6vvrw, passing the record's three words as the triple, the same way the matrix rows are read. If no parameter records are supplied, I keep the old meaning: each E is symmetric with ones at the packed (i, j) positions. This keeps us() working even where prec is empty.

The guard in form_patterns stays, but now it also admits diag(). Cholesky, antedependence and correlation forms have records that hold other derivatives, so they would still be fitted wrongly. The error text changes to say "us() or diag()".

For the edge cases, deriv_start is sized to at least one entry, so a run with no sections still yields a valid view. A section whose trait structure has no parameters gets an empty block, and the resize clamps a negative count to zero. Three cases return kRowsUnreadable: a trait descriptor column out of range, a parameter number outside prec, and a packed index past d. The header comment on form_patterns is updated to cover unreadable derivative rows. I clear rv before each row read so leftover values cannot leak between rows. form_patterns now ends by returning the result of the derivative pass, so a fault there reaches the caller.

Other code must follow. The iteration sets in.prec from st.prec. It also passes the section number into MvSectionArgs, so multivariate_section can find its blocks. That function checks that deriv_start covers the section, and that nparam blocks of d×d fit in deriv. It then writes, for each present trait t, the value Σj E(t, j) f(j), and skips zeros. multivariate_scores makes the same bounds check and computes the trace form. Both read the blocks through pt->e(section, k, i, j).

Tests should pin several things. First, us() scores and working variables must be unchanged. The symmetric E puts ones at both (i, j) and (j, i), so halving the trace reproduces the old doubling of off-diagonals. Second, a diag() fit must match a reference, both with all traits present and with missing-trait patterns. Third, us() fed with prec records must agree with us() fed without them. Finally, an out-of-range prec column must raise fault 119 rather than read past the table.